When systemd socket-activates the quote service, it should stop by itself after a stretch with no requests, and systemd should start it again on the next one. Today nothing tracks when connections last arrived, so an idle activated service keeps running forever and holds resources it no longer needs.

Today HttpWorker::setUp builds a ConnectionHandoff with only the idle timeout. Adopted sockets and their ConnectionGuard therefore report to nobody, and the service cannot tell when it last had work. I'll have the service own an activity clock, reached through service.activity(), and pass it into ConnectionHandoff by reference. The handoff touches the clock in adopt() and hands it on to each guard, so both fresh connections and reads on kept-alive ones count as activity. I'm passing a reference instead of having each worker keep its own timer because the idle decision has to cover every worker thread. That means touch() must be callable from several threads at once, and the clock has to outlive every connection, which the header should say.

The route path moves from QuoteService::kPath to a shared QuoteProtocol::kPath, because the request builders and the parser now take their names from that one place. The regex anchoring stays the same. A test should check that an accepted connection moves the clock forward, that traffic on a kept-alive socket keeps the service running, and that a service with no traffic stops after --stop-after-idle.